The UI code converts between UTF-8 and wide strings using helpers kept in the ui layer, while other code needs the same conversion. The LED display and its neighbours should use one shared UTF-8/wide conversion, so there is a single place that defines how text crosses the Win32 boundary.

Right now LedDisplay::SetText widens its std::string_view with ui's Widen before SetWindowTextW. LedDisplay::Text reads the window text into a std::wstring sized from GetWindowTextLengthW plus one, trims it to the count GetWindowTextW returns, and narrows it with Narrow. Form and Window use the same pair, and ReportError and the system-parameter dialog use Widen. Those helpers sit in ui/text.h, so code outside ui either reaches into the ui layer for encoding or keeps its own copy. I am moving every caller to Utf8ToWide and WideToUtf8 from win/encoding.h, because the conversion is a Win32 concern and not a UI one.

For the LED this only swaps the include and the two calls. The buffer handling stays the same. I need to check that the new functions accept a std::string_view and a std::wstring the way the old ones did. They should also give the same results for empty text and invalid UTF-8, so that round-tripping stays identical. Once nothing includes ui/text.h, it can probably go. A test should pin down that non-ASCII text round-trips exactly through SetText and Text.